The histogram-panel options struct and its local variables use the word "spec". Elsewhere in the codebase that word carries other meanings, so the name is ambiguous. Rename the struct consistently, along with its uses on the strain, fracture, displacement, height and input-image pages, so readers aren't misled. Behaviour must stay unchanged.

The strain page builds its histogram panel by filling a HistogramPanelSpec named spec, setting its readout from the first strain component name, and passing it to makeHistogramPanel along with the group widget. The result's minMaxLabel, logSwitch and histogram go into the strain members. The only problem is the name. "Spec" also shows up in the tile-block button table and in the TIFF seed layouts, so the term is overloaded and doesn't say it is a bundle of panel construction options. I'm renaming the type to HistogramPanelSetup and the local to setup. The other generic uses, the tile-button table struct and the TIFF layout struct, get descriptive names of their own.

This is a pure rename. The fields minMaxText, readout, enabled, buttonSpacing, hasAuto and hasApplyAll keep their defaults and meanings. The header declaration, the makeHistogramPanel definition and every page that builds a panel have to change together, or the build breaks. I still need to check for any remaining references. No new test is needed. A successful build plus the existing UI behaviour, with the readout text "name : —" unchanged, covers it.